Printing a report tree whose evidence runs thousands of levels deep does not work: a chain 20,000 levels deep should print every line exactly once, on the page where its text falls. The layout is also redone for the extent and again for every page printed. Deep chains should print reliably, and the layout should be done once, however many pages come out of it.

Today `ReportTreePaper` keeps a reference to the root. `Extent()` calls `DrawNode(nullptr, m_root, kLeft, kTop)`, and `PrintPage` calls `DrawNode` again with a `Slice` for each page. `DrawNode` recurses into each node's subtree, so a chain 20,000 deep puts one frame per level on the stack. That probably overflows the stack. It also walks the whole tree once for the extent and once per page. `textHeight` builds a `QFontMetricsF` on every call and splits the text with a regular expression just to count lines.

I will lay the tree out once, in the constructor. The layout walks the tree with its own stack instead of recursing, and records a flat list of marks: pictures, texts and connectors, in drawing order, with positions on the whole drawing. `Extent()` then becomes a stored value, and the root reference is no longer kept. `PrintPage` just goes through the marks. A picture or text is printed on the slice whose half-open range holds its top. A horizontal connector is drawn when its y is on the slice. A vertical connector is clipped to the slice, so one that crosses a page edge is drawn in parts, one on each page. The line spacing is measured once, and line breaks (CR LF, CR or LF) are counted by hand. The test builds a 20,000-level chain and takes it apart from the bottom up. It checks that every text comes out exactly once and that there are as many pictures as lines, each text at the right x and at its place on its own page, and that there are at least two connectors for each line below the top.